The window tests, the screenshot tool and the gait unit tests each hard-code the length of a gait cycle, as a literal 160 or as a local product of phase constants. If the gait's phase length or phase count changes, these copies drift silently. The cycle length should be defined once and shared by all of them.

In this window test, SpinAndDollyRunOnlyInsideSteps presses 's' 160 times to finish a whole cycle. Later it loops from 20 up to 160 to finish the cycle after the first 20 steps. The comment also says the spin has turned the view by 160 degrees. Other tests and the screenshot tool keep their own CYCLE_STEPS = 160, and a long-run test has a CYCLE constant built from PHASE_STEPS * PHASE_COUNT. So "160" is only correct while gait.h keeps 20 steps in each of 8 phases. The natural home for the cycle length is gait.h, next to PHASE_STEPS and PHASE_COUNT, defined as their product. Every consumer then includes gait.h and uses CYCLE_STEPS instead of keeping a local copy.

In this file that means including gait.h and swapping both 160 bounds for CYCLE_STEPS. The starting index of 20 stays as it is. It counts the steps already taken, so it is not part of the cycle length. The comment should say one degree a step rather than a fixed 160 degrees. The other local CYCLE_STEPS definitions have to go, or they will clash with the shared one. The test keeps pinning the same behaviour: after exactly one cycle the legs return to their starting pose, and only the spin is left to undo.